The sign-in sheet for cloud accounts can come up before its main window has been placed on screen. Because the sheet centres itself on that window, it can end up in the wrong spot. The sheet should wait until the window is actually in place and then appear centred on it, without ever showing twice.

Today showSignInSheet returns early only when m_signInSheet already exists. Otherwise it builds a CloudSignInSheet straight away, parented to window(). If that runs during startup, the window may have a native handle that is not yet exposed, so the window manager has not placed it. The sheet then centres on geometry that is about to move. SidebarView::presentSheet has the same problem. The window-centring helper is the natural place for a shared "wait for the first expose" utility, WindowCentring::whenOnScreen. It calls the callback at once when there is no handle or the window is already exposed. Otherwise it watches for the first Expose event that finds the window exposed and queues the callback on a context object, which keeps the call from running after the router is gone.

In the router, I add m_sheetWaitsForWindow so that repeated calls while waiting do not stack up watchers or sheets. When the callback fires, I re-enter showSignInSheet with m_handlers->alertNoCloudAccount() rather than with the captured argument. The state may have changed meanwhile, for example the account was set up before the window appeared, so reading it fresh avoids showing a stale sheet. I also need the flag in the header and the QWindow include.

A test should check three things. The sheet is not created while the window is unexposed. It appears once after the first expose. Repeated show requests in between produce only one sheet. If the no-account condition clears before the expose, no sheet appears.